The "#rrggbb" colour text is written and read in two places: the colour history and the saved contrast background. They do not quite agree. The history reader probably lets through words such as a sign or "0x" that the background reader rejects. I want one shared reading and writing of this text so both stay the same. The duplicated loupe offset should also be defined once.

Right now `WordOf` in the history text formats a colour as "#" plus three two-digit hex fields. `ColorOfWord` checks for seven characters and a leading '#', then hands the rest to `toUInt(&ok, 16)` and splits out the bytes. Qt's hex conversion is probably lenient: it may accept a leading sign or a "0x" prefix inside those six characters. The contrast settings already have `BackgroundText` and `BackgroundFromText`, which are documented to return nullopt for exactly those cases. So the same saved form is parsed two ways. I'll move that pair into a shared header as `HexColorText` and `HexColorFromText`, dropping them from the contrast header along with its now-unused `<optional>` include. History then calls them and uses `value_or(Color::black())` to keep its existing fallback. The system-code words and the "no colour" word stay handled locally. Callers of the old contrast names still need a look so they can be renamed.

The loupe offset of 24 is declared separately in two source files. I'm moving it into the loupe placement header as an inline constexpr so the live and frozen loupes share it.

Tests should pin down the round trip through the history words for several colours, plus black for words like "#+12345", "#0x1234", a wrong length and a non-hex digit.